Rebuilding the extensions page, which happens on every refresh and whenever the window rebuilds, throws the list back to the top. A user who has scrolled down to toggle an extension loses their place each time. The list should keep its scroll position across rebuilds, as the config cards and the icon grid are also meant to, while the rows still refill and animate as they do now.

Right now `ExtensionUi::rebuild()` calls `rows_.takeAll()` and then removes every child of the page. It builds the rows into a new column and wraps that in a brand-new `Gtk::ScrolledWindow`. It appends the result through `StorePieces::rounded(scroll, 12)`. The old scroller and its vertical adjustment are thrown away, so the position always starts at zero. The rows themselves already survive through `rows_`; only the scroller is lost. I will keep a `scroll_` member, a `Gtk::ScrolledWindow*` declared in the header along with its include. I create and append it, rounded and named "extensionScroll", only on the first build. After that I just `set_child` the new column, which replaces the old one.

The icon picker has to take its scroller out and hold a reference, because it clears all its children. Here the page probably holds only the rounded scroller, so I can drop the child-clearing loop entirely. I still need to check that nothing else is appended to the page, or it would pile up across rebuilds. If the new column is shorter, GTK clamps the value. A test should scroll the list, trigger rebuilds, and check that the scroller found by name is the same widget and its vadjustment value is unchanged.